In ReadColor, the check that marks a preset as damaged when its colours cannot be taken sits on one very long line. A matching long line sits in the colour fuzz check. Both should be split for readability, and behaviour must not change.

In ReadColor, once the file has opened, one line does two things. If read.Damage is still None and TakePresetColours(preset, settei) returns false, it sets read.Damage to BadValue. The statement is long enough that the assignment is easy to miss when skimming. That matters because the next branch, which sets Unreadable and builds the PresetDamagedMessage, depends on it. I want the condition on one line and the assignment indented on the next.

I am not adding braces or restructuring, so the logic stays identical. TakePresetColours is still called only when no damage has been recorded yet, because the && short-circuits. The fuzz harness has the same pattern: a range-for over CBA, CLI, CPL, CSI and CVA with its FUZZ_CHECK of the 0 to 0xFFFFFF range on the same line. I split that one in the same way for consistency. No new test is needed, since existing tests and the fuzz target should pass unchanged.